When a relay command on the remote port panel is refused or not sent, the problem line keeps its wording in the language that was active when the answer came. Switching the application's language should reword what the line already shows, so the operator can read it in the chosen language.

Today showRelayStates builds a QStringList from switches.problem for each relay, drops the empty strings and joins them into relayProblem with setText. Once the answers are flattened into text, the label has nothing left to translate from, so a LanguageChange leaves the old wording in place. The problem line has to keep the answers themselves and word them again. That means problem should hand back an optional CCommandAnswer instead of a string, probably a change in CRelaySwitches that still needs checking. I would collect the answers present into a QList and pass them to relayProblem->tell, instead of doing more translation work in this widget.

When m_shown is empty, the loop must skip the problem lookup, but the button's checked state must still be set first. An empty list should clear the line. A test should refuse an On, switch to French and then back to English, and check the text each time.